The UTM range checks are too narrow. Easting is limited to 160,000–840,000, so real points such as 843,010 get refused. Northing does not allow for southern zones that reach past the equator, as in Ecuador, zone 17 Sur. Accept the real ranges, have each refusal name the range and the zone, and explain the ranges in the help dialog.

Today the validation delegate checks a UTM easting against 160,000–840,000. Northing is limited to 0–10,000,000, and the tooltips give a bare range with no zone. A country that straddles the equator but is worked in a southern zone has northings above 10,000,000 for the points north of the line, and the current check refuses them. I am widening easting to 100,000–900,000. Northing becomes 0–10,000,000 in a Norte zone and 1,000,000–10,500,000 in a Sur zone. The messages will say, for example, "(zona 17 Sur)". That means the delegate has to know the zone, not only the hemisphere. The paste parser, cell edits and imports need one shared set of rules, so the messages read the same in all three.

The help dialog is the part I touch here. It needs a "Rangos UTM:" entry next to the zone and measures entries. It gives the bounds per hemisphere and cites Ecuador in zone 17 Sur as the reason for the southern limits. It also tells users that a refused cell, pasted line or imported row names its range and zone. Tests should pin the edges: 900,000 is accepted, 99,999.99 is refused, 10,000,000.01 is refused in a Norte zone, and a pasted line that is not numeric carries no range message.